The same loop is copied in more than one test. It gathers the full-resolution positions of a placed tileset and the largest error a leaf tile declares. The copies can drift apart. I want this gathering done in one shared place so every check reads the tileset the same way.

Right now the terrain-writing check walks the tileset returned by ReadTilesetInRootFrame. It skips any tile that is not a leaf, keeps the maximum t.error in `rounding`, and pushes each position through ApplyMatrix with `root` into `earth`. The globe test does exactly the same thing. The result then goes to proj::Cs2cs, and `rounding` widens the margin. Two copies of this logic is the whole problem. If one of them changes how leaves are picked or how positions are mapped, the checks stop agreeing.

I'll put a FullResolution helper into the tiles header next to ReadTilesetInRootFrame. It returns the positions and writes `rounding` through a reference. I use an out-parameter rather than a pair so the callers can keep their existing `double rounding = 0` and the asserts that follow. The helper resets `rounding` to 0 itself. The header needs <algorithm> for std::max. An empty or non-leaf-only tileset should give no positions and a rounding of 0. The existing margin and rounding assertions should keep passing unchanged.